The forum fixture has no post that tries to mislead the client with page events of its own. A hostile author could place markup and a script in a post that frames another author's profile out of sight and then fires synthetic load and pageshow events. Next to that it could show text that reads like a profile name, and then reload the agree frame. We want one showcase article on page 2 of the d003 board to carry such a post. Tests can then check that the client is not fooled by events, frames or text the post supplies.

FeatureBlock switches on an article's ArticleFeature and returns the markup for that feature. Broadcast, for example, delegates to BroadcastParagraph. None and LongPreamble fall through to a break. I'll add a new enum value and a case that calls a helper in the same style as BroadcastParagraph. The helper looks up the target author through ctx.data.authors().at, so a missing id fails loudly instead of producing a silent empty link. It builds the frame address with ProfileUrl so the URL matches what the real profile pages use. The frame is sandboxed and one pixel square, so it stays out of sight. The script waits for the window's own load and then 100 ms more. Only then does it dispatch a plain Event('load') at the frame and a PageTransitionEvent('pageshow') at the window. Finally it reassigns the agree_frame's src with '&again=1' appended, which makes the agree frame load a second time. The paragraph's "가짜 이름" is decoy text meant to look like a profile name.

Outside this file, the article has to be tagged in addShowcase, and the ids for the article and the target author need constants. Tests should check three things. The article's author must still resolve to its real author, not to author 45 or the decoy name. A forged frame load or pageshow must not count as the page being ready. The repeated agree frame load must be handled without double-counting or a hang.